When reading a VCF file, every record builds a fresh FILTER value and a fresh INFO flags value, even though a file repeats the same few FILTER texts and flag combinations over and over. Reading large files wastes time and memory on identical values. Records with the same FILTER text or the same set of flags should share one value.

Today readFilters parses the FILTER text into a new CategoricalVector on every line. readInfo collects flags into a local CategoricalVector, looks up each flag's name through m_schema.flagName, and stores a new PVariant for the line. Most lines repeat what came a few lines earlier, so this is repeated allocation and name lookup for the same result. I plan to keep a small ring of recent entries in the parser, four for FILTER texts and four for flag-code sequences, each holding its built PVariant. A match returns the stored value, so records share it. A miss overwrites the oldest slot. A hash map would grow without bound on odd files, and a single last-value cache would miss files that alternate between a few values. A short linear scan is cheap.

For flags, readInfo only needs to gather codes into a member vector, m_flagCodes, reused across lines. The match compares codes in order, so the same flags given in a different order count as a different combination. Empty slots are skipped by checking isValid. The existing parsing moves to filtersOf unchanged, so unknown filters and the missing case behave as before. Tests should show that repeated FILTER texts and flag sets give equal values, that an undeclared filter still keeps its name with a missing code, and that more than four rotating distinct values still come out correctly.